When a group starts recording, the group step picks the host's current block as the start while the other members keep playing. By the time a member sees that choice, it may already have played the block right after the start. Recording begins with that block, so this member can miss its own first block, and the members' recordings no longer begin at the same place. Every armed member should reliably begin with the same host block, however far each is behind when the start is chosen. The tests should describe that behaviour.

Today `MTrackAlignmentTrack::RecordBlock` remembers only the track's previous block in `fPreviousBlock`. When `previous.sample` equals the chosen start, the current block is appended as the recording's first block, with `begins` set to true. The group step writes that start under the global lock, as the host sample of the block the host is at now, and it does not stop the other members' audio threads. A member that is running ahead, or one that was simply not waiting, can play the block after the start before it reads the start mark. Its first chance to begin has then passed. It sees no match, or it sees a later block, and its recording either never begins or does not line up with the others.

I can't make the step and the audio threads agree on timing without blocking the audio threads, and they must not wait on the global lock. Picking a start further back, such as the latest start any member played, is the idea the old comment in `StartRecordings` describes, and it still leaves the same window. A simpler fix is to give every member one block of slack. The recording begins with the second block after the track's block at the start, so the block the race may have taken is skipped by every member alike. That costs one block of recording and keeps the rule the same for every member, which is what matters for alignment.

To do that, the track needs the place of the block two back. I'll keep the place struct but declare two members, `fPreviousBlock` and `fBlockBeforePrevious`. Both are shifted at the top of `RecordBlock` before the idle check, so they stay current even while no recording is armed. The begin condition becomes `before.sample == start`. Once a recording is under way, appending still uses the previous block and the current one, because the trail compares neighbouring blocks. The comments in the header, on the start mark, and on `StartRecordings` need to say "second block after" instead of "block after".

I need to think through the edge cases. The block at the start and the one after it now only mark it, so a run of just those two records nothing and leaves no break. The first block without a position moves one place later: after the start block and the next block, a block with no position breaks with `kNoPlace` before anything is recorded. The existing breaks at the start itself, the start inside a block and a skipped block, still come from the block that passes the start, so those cases keep their inputs and results. In the case of going back before the start, the track has to see the start block and one more block before it records. Loop seams, play rates of 2 and 0.5, rounding, jumps and the fill cap all keep their recorded length and counts. Each just needs one more leading block so that the second block after the start is where the old first one was.

In the table test, each case that records needs an extra block at the front of the recorded run, and its first-recorded index moves from 1 to 2, or from 3 to 4 in the case that goes back before the start. The expected fills and jump and trail counts stay as they were. Each case should still pin down the exact fill, where the jumps land, and the kind of break. The buffer test, where a channel is added after arming, needs a third `Run` before checking that the fill is 64. Otherwise nothing would be recorded yet.

The test should also show that a member that played the block after the start before seeing the mark still begins with the same block as the others. The group timeline test's threading probably exercises that. I'll check that its host/track handshake really lets members drift by a block.